Reading the ID or data-flash record from a device whose boot loader has just come up sometimes fails, because the device misses a single report. Then the whole record read gives up. A read of one piece should tolerate a few such misses before the record is treated as unreadable. That way a freshly started boot loader is still identified reliably.

Right now readRecord zeroes the output and walks the pieces from flashPieces. For each piece it sends a readPacket for REGION_DATAFLASH at the record address plus the piece offset, and it returns false on the first piece whose read callback fails. One dropped report from a boot loader that has just started therefore sinks the entire record. The failure is transient, so the fix is to ask for the same piece again. I'll cap the attempts with a named constant set to 3, because an unbounded loop could hang on a device that really is absent. The retry belongs per piece, inside the loop. Restarting the whole record would reread pieces that already succeeded and would not help any more.

A failed attempt may have partly written its subspan. A later successful attempt overwrites it, and if all attempts fail the function returns false anyway. I still need to check whether any caller relies on there being exactly one read per piece. A test should use a read callback that fails the first one or two calls for a piece and then succeeds, and confirm the record comes back whole. A second case should fail every attempt for one piece and confirm false after three tries, with no further pieces requested.